Opening a very large FLI animation freezes the viewer until the whole file is decoded. No progress is shown, and the user cannot give up on a file they no longer want. The FLI loader should report after each frame how far it has got, and it should let the caller end the load early. Frames decoded up to that point should be kept, and the result should say the load was cancelled. A cancel is not a fault, so it should be told apart from a decoding fault.

Right now WalkFrames runs every frame the header promises. It stops only when a fault is thrown, and DecodeFLIFile turns that fault into load.stop. Nothing can be told about progress along the way, and nothing can end the walk cleanly. I'm adding an optional callback, taking frames read and the header's frame count, to DecodeFLIFile and LoadFLIFile. It defaults to empty, so existing callers stay as they are. GameFolder::LoadAnimation passes the callback through.

At the end of each frame's loop iteration, after the picture bookkeeping and after position moves past the frame, I call progress(frameIndex + 1, frameCount). If it returns false, I set load.cancelled and return. I don't throw an Error for this, because a cancel is not a fault. load.stop stays empty and complete() stays true, and the caller reads cancelled on its own. One edge case is a false returned after the last frame. Nothing is left unread then, so I only treat it as a cancel while frameIndex + 1 < frameCount. Since the check comes after the frame is fully stored, the store and pictures stay consistent at any stop point.

The test should pin down the following. The callback is called once per frame with (n, count). Stopping after frame 1, frame 2 or frame 4 of a four-frame file gives the right cancelled flag, and a stop after the final frame does not count as a cancel. complete() holds in every case. The store's frame count matches the pictures kept. The GUI side will probably run big files on a thread and poll a progress dialog, so the callback has to be cheap.